The settings dialog and the node dialog each have their own copy of the logic that flags an invalid field: a red border, a tooltip with the reason, and the reason recorded. The two copies already differ. Invalid fields should look and behave the same in every configurator dialog, with one place to maintain that behaviour.

Today SettingsDialog::mark sets a red-border stylesheet on the widget when there is a problem. It scopes the stylesheet to the widget's own class name from metaObject()->className(), sets the reason as the tooltip and appends it to problems_. With no problem it clears the stylesheet and the tooltip. NodeDialog::mark does the same, except its INVALID_STYLE hard-codes a QLineEdit selector, so it only fits line edits. The colours match for now, but nothing keeps the two copies in step. I'll move this into one shared helper, mark_field, taking the widget, the optional problem and the problems list, and have both mark methods forward to it.

The settings version is the one to keep. It works for any QWidget, so settings fields that are not line edits still get the style, and the selector still keeps the style off child widgets. Both local INVALID_STYLE constants go away, and both files need the new header. A test should check that a problem sets the stylesheet and tooltip and appends exactly one entry to problems_, and that passing no problem clears both without touching problems_.